Reading long skinned triangle primitives is slow because each corner is read one after another on a single core. We want them read in parallel across cores. The result must match serial reading exactly: the same mesh, the same influence lists, and the same warnings in the same order.

The influence container keeps every list back to back in one m_entries vector, with m_starts marking where each list begins. Lists are added one at a time and can be cleared, which only works for a single writer going in order. When mesh building splits the triangles into pieces and reads them on all cores, each worker needs its own slots to write into. So I let workers fill a padded array instead: a fixed stride of entries per corner, plus a count per corner. After that I need a way to turn the padded array into the compact form. That could mean copying into a fresh vector, but compacting in place inside the moved-in vector avoids a second allocation. A write never moves an entry forward in the vector: kept is at most i * stride, because each count is at most stride.

Some corners carry no list, for example past the first triangle that fails, so a count of 255 (kNoList) skips the slot and adds no start. A count of zero still adds an empty list. After compaction the vector is shrunk to kept. Tests should cover a mix of counts, including zero and kNoList, and a stride bigger than the counts. They should also check that the resulting lists and starts match appending the same lists one by one. The warning order in the mesh builder is a separate thing to check.